Several test files each define their own small helper to read a file's bytes, and some also one to write bytes to a file. The copies have different names and return different things when a file cannot be opened. The tests should share one read helper and one write helper, so they behave the same everywhere and there is one place to fix.

In this test file, fileBytes opens the path read-only and returns an empty QByteArray if the open fails. The capture check uses it to confirm that every expected line, followed by "\r\n", appears in the captured file. Other tests carry near-copies named fileBytes, FileContent, fileContent, readAll or FileBytes. Some return "<missing>" on failure, some "<unreadable>", and readAll ignores the open result. I am moving one FileBytes, which returns "<missing>", and one PutFile, which checks that the open succeeds and that every byte was written, into the shared test support code next to TestSettingsFile.

For this file, I drop the local copy and call FileBytes. A missing file still fails the contains check. The difference is that the failure message now prints "<missing>" instead of an empty string, which is clearer. This file probably already includes the support header through its rig, but I still need to check that. The shared code now needs QtTest for the QVERIFY and QCOMPARE in PutFile. The existing capture assertions are enough to show the shared helper reads files the same way the local one did.